The Qt and Win32 window backends each build a window their own way, and they disagree in small ways. Labels are pushed under other controls as each one is added, so the order in which controls end up stacked depends on the order they were added. The scrollable area is measured with different arithmetic on each platform, and Tab order and arrow keys in radio groups are coded separately. The same form design should stack, scroll and take focus the same way on both platforms. That behaviour should also be checkable without starting a GUI.

Right now `QtWindow::addControl` does several jobs for each control it creates. It sets the text of labels, group boxes, edits and buttons, and calls `lower()` on every label so labels sit under everything else. Then it recomputes the scroll area. `FormWidget::updateScrollExtent` joins the geometries of the visible direct children into one `QRect` and sizes the client from its right and bottom edges plus one, never going below zero. The Win32 side does the same jobs in its own way: `HWND_BOTTOM` for labels, and the largest `right`/`bottom` of each mapped window rectangle for the extent. Every rule is written twice, and the final stacking is simply whatever order the controls happened to be added in.

I want these decisions to live in one toolkit-independent place, `app/window_rules.h`, working on `ControlSpec`s and plain rectangles. Each backend then only turns the result into native calls. For scrolling, both backends give `scrollRange` a list of visible rectangles and apply the size it returns. For stacking, `finishLayout` collects every entry's design in `m_entries` order. That way the indices from `stackingTopToBottom` point straight back into `m_entries`. I run it once for the top level (empty parent name) and once for each GroupBox. Qt's `raise()` puts a widget on top, so I walk the returned list from the end, and the first entry finishes topmost. Stacking moves out of `addControl` entirely. It now happens once, after every control exists, so it no longer depends on the order of adds.

The per-kind text setup also leaves `addControl`. Nothing here puts it back, so I need to check where labels, panels, edits and buttons get their initial text from now. Otherwise those controls come up blank. The Win32 side drops its label and edit setup and now creates buttons and panels with empty text, so both backends need the same check. The Win32 focus and radio-arrow handling also move onto the shared rules, so `finishLayout` builds its focus chain from them as well.

There are edge cases to settle. If there are no visible children, the old Qt code produced 0×0, and `scrollRange` must do the same. The Qt rectangle union and the Win32 edge maximum may treat a control with no size differently, so the shared rule has to decide that case once. Only GroupBoxes count as parents in my loop. If RadioGroup items are ever separate entries, that assumption needs revisiting. Tests on the rules should pin down that labels come last in the stacking order within each parent, that the scroll range is empty with no rectangles and covers the furthest right and bottom edges otherwise, and the focus-chain and radio-arrow results at both ends of their lists.